When a picture is made of several spliced textures, its pieces should always be filtered linearly, as the comment in `upload` says. Today that promise is broken whenever the caller asks for nearest filtering: the choice made for spliced pictures is immediately overridden by the caller's setting. Spliced backgrounds then sample with nearest filtering and can show seams or blockiness.

Separately, the opaque and alpha rectangle blits (plain, float, turned/zoomed, short and float) each repeat the same steps, and each works out the y flip itself. That makes it easy for the variants to drift apart.

Spliced pictures should filter linearly regardless of the requested quality. Every blit should keep exactly the pixels it covers now.

In `upload`, after the pixel buffers are freed, the code calls `setTextureQuality(true)` when `_textureCount > 0`. It then calls `setTextureQuality(_linearFiltering)` unconditionally. Whatever the first call sets, the second replaces, so a spliced picture uploaded with `_linearFiltering` false ends up nearest-filtered, despite the comment. The fix is to make a single call whose argument is true when the picture is spliced or linear filtering was asked for. That way the spliced case can no longer be overwritten.

The opaque blits (`blitRect`, `blitRectF`, `blitRectFx`, `blitRectFxF`) share one pattern:
- hand off to `blitSplicedRectFxF` when `_textureCount > 0`;
- for the Fx forms, return on `zoom <= 0`;
- disable `GL_BLEND`;
- call `placeRect` with a y already flipped against `screenHeight`.

The short members flip as `short(screenHeight - dy)` and the float members as `screenHeight - dy`. The two alpha Fx members repeat a second pattern: return on `zoom <= 0 || alpha <= 0`, apply the colour, turn blending on, place with a transform only if `angle != 0 || zoom != 1`, then restore white.

I intend to move the y flip into `placeRect`, so it takes `dy` as the caller has it. It will flip in short arithmetic when `wholePixels` is set and in float otherwise. Both the flip and the pixel cutting then follow from the same flag, and no caller can pair whole pixels with the float flip by mistake.

On top of that, I'll add one private helper for the opaque path, taking the transform and whole-pixel flags. The four opaque members become one-line calls to it. A second helper covers the blended Fx path, and the two alpha Fx members call it. The alternative the code suggests is to keep each member self-contained and only fix the flip in each one. That leaves four copies of the spliced check and the blend state, which is exactly how the variants drift apart.

I need to check the edge cases so that nothing changes:
- `blitRect` and `blitRectF` never checked zoom. They now pass zoom 1 through a path that returns on `zoom <= 0`, so they behave as before.
- For the short members, `dy` arrives as a short, so `short(dy)` inside the new flip is exact. The result matches the old `short(screenHeight - dy)`.
- `blitAlphaRect` and `blitAlphaRectF` only pass `dy` through now. Their blend setup and their existing early branches stay as they are.
- The alpha Fx helper keeps the old order: colour before blend, and white restored at the end.

The header needs the `placeRect` parameter renamed from `y` to `dy`, plus the two new private declarations. The comment above `placeRect` should say that it now takes the destination's top-left corner and that the short members flip y in 16-bit arithmetic.

For tests, the existing box assertions are the guard against any pixel shift. To make them easier to write, I'll give `GLBox` an `operator==` and an `operator<<`, so a test can compare a whole box against an expected rectangle and print it when the check fails. The plain, float, short and alpha variants should keep covering (10, 20)–(41, 35). The quarter turn and the zooms about the pivot should keep their boxes. A test should also pin down that a spliced picture uploaded without linear filtering still samples linearly, probably by looking at a blended pixel where two colours meet.